Messages that report a count, such as the load notice about questions left out of an oversized file, are built by hand in two hard-coded languages and always use the plural. With one question left out, the text reads "1 Fragen wurden weggelassen." The messages should go through the normal translation catalogue so that both German and English get the correct singular or plural form.

Right now `LadeErgebnis::hinweis(bool englisch)` picks between a German and an English `QStringLiteral` and fills in the total, `MaxFragen` and `weggelassen` with chained `arg` calls. `meldung()` passes it `Einstellungen::istEnglisch()`. Nothing here can handle grammatical number, so "1 Fragen" slips through. I'll make `hinweis()` take no argument and call `QCoreApplication::translate("LadeErgebnis", …, nullptr, weggelassen)`, using `%n` for the omitted count and a single multi-arg `arg` for %1 and %2. That avoids chained substitution treating a number as a placeholder. German stays the source text, and English comes from the catalogue. For that to work, the app's own catalogue now has to be installed for German as well, with `_de`/`_en` suffixes, so the German singular is available too. `beschreibung(bool)` keeps its language flag for now.

The same treatment probably applies to `SpielStand::angebot` and the import and journal messages. Callers of `hinweis(bool)` and the header comment have to be updated. Tests should pin the German source string for 1003/1000/3 with no catalogue installed, and check that the text is empty when nothing was left out or when the load failed.